When a drive mapping fails, the message box adds a platform-specific English reason after the code. Examples are "(0000) cannot create the link" and, for a registry row that cannot be deleted, whatever SQLite said, such as something with "locked" in it. Users of this Portuguese-language course manager cannot read that. The reason should instead be given in the user's own words from the message catalogue, followed by the symbolic error name (for example "(EROFS)" or "(SQLite 5)"). Then the user understands why the mapping or deletion failed, and support still sees the exact cause.

Today the drive-mapping code adds the platform's error text to its failure messages verbatim. The tests pin this down. A refused remap ends in "\n(0000) cannot create the link" and a refused release ends in "\n(0000) cannot remove the link". For a vanished book whose row another SQLite connection has locked, the message only starts with text 55 and contains "locked", because the database's own wording goes into the second parameter. Those strings are English diagnostics for developers, not something a user of a Portuguese catalogue can act on.

The root cause is that the caller only gets a free-form string back. It has no machine-readable reason it could translate. On Windows the original code would call GetLastError. So the platform layer needs an equivalent: a per-thread errno of the last failed platform call, which it sets in failWith, in the start-program lambda, and at the unlink/symlink sites. Those sites now call the system functions directly rather than QFile, so errno is meaningful. On the registry side, Recordset keeps SQLite's result code in lastErrorCode(). The messages module gains avisaSystemReason and avisaRegistryReason, which turn the code into a catalogue description plus a tag. I prefer this to parsing or translating the error strings. Those strings stay useful for logs, and keying on errno and SQLite codes is stable.

In this test file the fakes have to take part in that contract. RefusingPlatform only writes an error string and a failure kind today. It should also call platform::setLastSystemError: EROFS in defineDosDevice, matching a read-only prefix, and EACCES in removeDosDevice. Otherwise the caller would read whatever errno a previous call left, or 0. That needs <cerrno>. The expectations then become exact. The remap failure reads texto(1, {livro, "W:"}) + "\n(0000) " + descricao(73) + " (EROFS)". The release failure uses descricao(71) with " (EACCES)". The locked-row case becomes an exact equality with texto(55, {caminho, descricao(76) + " (SQLite 5)"}), 5 being SQLITE_BUSY. An exact match is better than the old startsWith/contains pair, because it proves the SQLite wording no longer leaks through. The comment above that test should say the reason comes in the user's words rather than the database's.

One edge case: the "(0000)" prefix stays in both platform failures. So the numeric code shown there is unchanged and only the trailing reason changes. I also have to make sure a failure that came from no system call reports 0. failWith defaults err to 0 and sets it every time, so a stale value cannot slip into a later message. The mkpath branch has no reliable errno, so it falls back to EACCES when errno is 0. The RecordingPlatform fake elsewhere sets ENOEXEC for StartFailure::Other and 0 otherwise, for the same reason.

The exact catalogue indices (71, 73, 76) and the text of each description come from the catalogue file. I still need to check that those entries exist and say what I think they say. I need the same check for descricao in the fixture.

Finally some housekeeping, so this file matches the formatter settings the other files now follow. The access specifiers get indented by two spaces. The file's own header, drive/MountDrive.h, moves to the top of the includes, so the test would catch it if the header were not self-contained.